The keyboard focus-visibility test skips two states: the assistant's confirmation panel while it is showing, and the knowledge page once a memory file is open. Focus stops that appear only in these states are never checked. Both states should be audited so every reachable control visibly shows keyboard focus.

The test EveryFocusStopShowsItsFocus logs in, visits the chat page ("Dialog"), archive and knowledge pages, and calls audit on each. Any stop with no visible focus goes into invisible, which is reported at the end. The confirmation panel only appears when the turn view is asked to show it, and the memory editor on the knowledge page only fills in after a file is created. So their buttons and fields never become focus stops in this walk, and a missing focus frame there goes unnoticed.

I drive these states through the same entry points the app uses. For the panel, I build a TAssistantConfirmInfo of kind "update" with one changed row, call ShowConfirmPanel through the ITurnView interface, audit, then hide it so the later pages start clean. For the knowledge page, I feed "persoenlich/notiz.md" into rig.Ui.InputAnswers and trigger ButtonGelerntesNeuClick. I assert MemoryFile is "/memories/persoenlich/notiz.md" before auditing, so the check fails loudly if no file opened. If some widget in these states lacks a focus style, the view code probably needs a fix as well.